The bass approach note before each chord change is chromatic: a semitone under the coming root when the line rises, a whole tone above it otherwise. These notes often fall outside the song's key and sound wrong. The approach should stay in the key while still leading into the next root.

Right now BassBar works out `approach` as `next - 1` when the next root is higher than the current one and `next + 2` when it is lower or equal. That is plain semitone arithmetic on the bass key. It never checks the scale, so in most keys one or both offsets land on a non-scale tone. I want the approach to be the neighbouring scale degree instead. When the line rises, that is the degree below `nextDegree`; otherwise it is the degree above. StepKey already gives me a key for a scale degree in `style.key`, so I use it the same way the fifth does, passing `degree` as the third argument.

StepKey probably returns its note in a register that has nothing to do with the bass's `next`. So I fold the result by octaves until it sits within 6 semitones of `next`. An exact 6 is left alone. Degree wrap-around at the ends of the scale is also absorbed by this folding. One edge is a repeated root: when `next` equals `root`, the approach comes from above.

A test should check three things across several keys and progressions. Every approach note should be in the scale. It should lie within 6 semitones of the next root. And it should sit below that root when the bass rises and above it otherwise.